Relative ages on the dashboard's alert list ("há 5 min") only move when a sensor tick arrives, and they read the wall clock directly. QML tests therefore cannot make those ages deterministic. Tests need a way to freeze the app clock at its current time and step it forward by a chosen number of seconds, so that age text and its updates can be checked exactly.

Today the test helper object can sign in and load app data, but it has no control over time. In DashboardModel, the alert ages are computed against the real current time and are refreshed only on sensor changes. The app is gaining a shared AgeClock on the graph that the dashboard follows when one is set. That gives me a single place to intercept. I add holdClock, which captures the clock's current now() into a shared DateTime and installs a source lambda that returns it. I add advanceClock(seconds), which moves the held value forward and calls update() so that listeners re-read it. Holding the value in a shared_ptr lets the lambda and the helper see the same instant without storing a raw pointer into the helper.

For edge cases: both calls do nothing without a graph, and advanceClock does nothing until holdClock has been called. A test should hold the clock, check an alert's age text, advance past a minute boundary, and confirm the text changes without any sensor tick. I still need to check that update() actually emits ticked.